Composing two span maps gets slow when one side has a long identity segment that covers many changed segments on the other side. Each covered segment gets the same per-segment work again, even though a run usually repeats the same one or two changes, such as a fold or an absorbed separator. I want this path to be faster and its output to stay exactly the same. The tests also need to cover runs where a change comes back after different changes in between, under both an outer and an inner identity.

Today `shift_under_identity` is marked `[[gnu::always_inline]]`. For every segment of the walked map inside the identity, it carries the B end across. It does this by computing `identity_far.byte_start + (b_end.first - identity_b.byte_start)`, and the same form for chars. It then works out the segment's kind with `kind_from_shape` and records the change afresh. Because the function is inlined into the walk, its running positions compete with the walk's own state for registers and get spilled. The per-segment subtractions and the repeated change lookups are also redundant: the identity's shift is constant for the whole run.

My plan is to make the function `[[gnu::noinline]]` so the run's positions stay in registers, and to hoist the byte and char shift and the identity's byte end out of the loop. The shift is kept as `uint32_t` differences added modulo 2^32. That gives the same values the old sums gave, because the carry's sums already wrap. I'll also remember the last change met and what it became (`met_change`, `met_result`, `met_kind`), so that a repeat of the same change skips the work. I prefer this to keeping the function inlined and trying to reorder the walk's state. The function boundary is the simplest way to stop the spilling, and a one-entry memo fits the run pattern better than a table.

The risk is in the memo. If the remembered entry is reused when it shouldn't be, then a fold that comes back after a lookalike, or after an expand of a different kind, could get the wrong result. That would show up as a wrong tag, kind or weight. A change seen a second time, with something else in between, must be handled as well as a plain repeat. The stop conditions must not move: the loop still stops at a segment ending at or past the identity's byte end, at a non-advancing B end, or where the result doesn't continue from the start position.

The tests should pin this down in both orientations. Under an outer identity, the first map alternates fold, lookalike, fold, an expand with units, then fold again. The second map deletes a leading space and then has one long identity, so every composed segment shifts left by one byte and one char. Under an inner identity, the first map folds one segment and then has a long identity. The second map interleaves lookalike replaces with whitespace deletes, so the same two changes alternate. The expected strings must show each segment with its own kind, tags and cost, and with the shifted positions.